When the user translation table cannot be read, the run simply gives no file another owner, with no word of why. The cause might be a missing file, denied access or a short read. Tables saved as UTF-16 without a byte-order mark are also misread as UTF-8, so they yield no usable rows even though the rest of the program recognises such text. The table loader should keep the system's reason for a failed read, so the run can report it. It should also read mark-less UTF-16 tables in either byte order, so that these tables work as users expect.

Today `ReadAll` calls `platform::ReadFileStart` with a limit of 0xFFFFFFFF bytes and `Longer::Refuse`, and on any outcome other than `FileStart::Read` it just returns null. `LoadTable` then returns true with an empty table. The caller cannot tell "could not be read" from "read, but no rows". The encoding choice looks only at the first two bytes. FF FE means little-endian UTF-16 and FE FF means big-endian, with the two mark bytes skipped. Anything else is decoded as UTF-8 from the start, so a mark-less UTF-16 file is decoded wrongly.

For the error, I add an out-parameter to `ReadAll` and have `LoadTable` pass a `readError` member, which it resets to 0 on every load so a reload does not keep a stale reason. The failure does not always leave a system code behind. The refused longer file is one such case, and probably a short read is another. So when `platform::LastError()` is 0, I fall back to `platform::ShortReadError()`, and a failed read never looks like success. A member fits better than changing `LoadTable`'s return value. The table is built in a constructor, and the batch code that owns it can then check `readError` and print `SystemErrorText` for it. Otherwise, when the table reads fine but has no rows, it can print a separate "holds no row" note. That reporting sits in the batch run's new lazy `Owners()`, which replaces the two duplicated construction blocks.

For encoding, I keep the two-byte rule and add to it. With no mark, a zero second byte after a non-zero first byte means little-endian, and a zero first byte before a non-zero second means big-endian. The comment says this matches how the program's detection takes such text; that should be confirmed against the actual detection code. Two zero bytes, or a file under two bytes, still go to UTF-8. The skip is 2 only with a mark and 0 otherwise, so the first character of a bare file is kept. Units stay at the remaining size halved, which drops an odd trailing byte as before. Big-endian input is still swapped by `TransformEndianess`.

Tests should pin down four things. Mark-less UTF-16 tables in both byte orders must produce the same rows as their marked and UTF-8 forms. An unreadable table path must leave `readError` non-zero and `rowCount` 0. A readable table must leave `readError` at 0. A single-byte or empty file must take the UTF-8 branch without reading past its end.